When an image check warns, its row in the results should note the pixel counts of the comparison, such as "Unmatched Pix: 12 ColorChange Pix: 3". Today the row picks them up by scanning raw journal lines for "Pix:" or "Size Change" and stripping a "*** " prefix. That ties the report to how individual lines happen to be worded, and it can pick up stray lines. It also treats a created baseline like a difference. The row should report only the counts of a pixel-compare block that actually differed, read from that block's fields.

Right now describeImageRow walks every journal line the check added. It keeps any line that contains "Pix:" or "Size Change", cuts it at the last "*** ", drops anything between angle brackets, folds runs of spaces, and appends the result to row.detail unless that text is already there. The dedup exists because, as the old comment says, the host's journal and the journal file carry the same block. The row's baseValue and newValue get set as a side effect whenever such a line turns up. All of this depends on the exact wording of each printed line, not on the structure the library writes.

That structure is now available. The library journals a comparison as a block whose name is the pixel-compare name, possibly with " - PP" in the other mode. Created baselines are written with Diff set to the BaseLine Created constant. The checks side now reads lines only from the journal file, because the host appends its own lines there, so the host-versus-file duplication should probably be gone. So I'll run core::parseJournalBlocks over the lines and keep blocks whose Name contains journal::kPixelCompare, which also covers the " - PP" variant. I'll skip blocks whose Diff equals kBaseLineCreated. A small helper, pixelCountsText, builds the text from Diff, Units and Extra joined by kPixelSeparator, with the same tag stripping and space folding as before. I'm not using session.LastOutcome here. This function gets journal lines, not the outcome, and the counts live in the block in any case.

Edge cases: a block that gives empty text after stripping is skipped, so it can't add a bare "; ". Leading spaces never start the text, and trailing ones are removed. I'm dropping the old "already in detail" check. If the same block somehow shows up twice it would now be listed twice, so I still need to confirm the lines come only from the file. I also need to check that parseJournalBlocks really puts the counts into Diff, Units and Extra the way clsBitmap.Compare writes them. Once a pixel-compare block with counts is found, baseValue and newValue should be set as before.

Tests should cover a differing comparison, which should give one note with the tags stripped and the spaces folded. A "Pixel Compare - PP" block should still be picked up. A created-baseline block should leave detail empty and leave baseValue unset. A journal containing unrelated lines that mention "Pix:" should no longer leak those lines into the note.